The shared record queue can be truncated, grown, zeroed or unlinked by someone who does not take its lock. Today such a queue is only "emptied" when its header stops making sense. The file keeps whatever wrong size it was given, so later sends and receives keep misbehaving. A push into a queue that was cut or removed in the middle of writing is still reported as sent, so a message is lost without anyone knowing. What is wanted: a damaged queue goes back to a working, empty state, and the receiver logs that this happened. Anything sent afterwards arrives. A sender is told when its record did not survive.

At present readState only reads the header and checks it. pop and count deal with a bad header by saving error_, calling writeState(State{}) and reporting "the queue was emptied". That covers a zeroed header. It does not cover a file whose size changed. A file cut to nothing or to just its header may still fail the read, but writing a fresh header leaves it at that short size. A file that has grown can pass the header check and be used as though nothing were wrong. Also, DataLink::pendingCount logs only when count returns nothing. A count that emptied the queue returns 0, so the damage is never logged.

So readState should first fstat the descriptor and insist that st_size equals sizeFor(maxRecords_, maxRecordSize_). Then every size change counts as damage, whichever way it went. I want the recovery in one place. A private repair() keeps the damage message, calls ftruncate back to the expected size and writes an empty State. It then sets error_ to the damage plus either "the queue was emptied and repaired" or "could not be repaired" with strerror(errno). pop and count both use it. count gets an optional bool* repaired, defaulting to nullptr so existing callers still compile. pendingCount can then log on !held || repaired. I could have made count return an error status instead, but that would change its type for every caller. A flag is the smaller step.

On the push side, the lock only keeps out those who honour it. Once writeState succeeds I re-check while still holding the lock. fstat must show st_nlink non-zero, because a removed queue has no links left. readState must still pass, which also re-checks the size. first and held must match what was just written, and the length word at the record's slot must read back as size. Any mismatch gives Failed, with an error saying the record was lost because the queue changed while it was written. This does not prevent the race. It only turns a silent loss into a reported one, and that is the honest promise here. The header comment for push must say that Ok now means the record was found in place. The comments for pop and count must say "repaired", not "emptied".

Edge cases: if ftruncate or writeState fails inside repair, error_ still carries the original damage. pop still returns Damaged and count still returns 0. errno there could come from either call, which is acceptable for a message. Growing the file is caught only by the size check, since the header survives.

Tests need root to play the attacker. For the receiving side, put one message in the queue, then cut it to 0, cut it to 20, grow it by 4096, or zero its header. After each, check that pendingCount is 0, that the "emptied and repaired" error is logged exactly once more, that the file is back to its whole size, and that the next message sent arrives. For the sending side, push once successfully, then have another user truncate the queue to its header or remove it. The next push must not be Ok, and error() must not be empty.